One line in the settings file that is not UTF-8, such as a value someone typed by hand in Latin-1 or Windows-1252, currently makes the whole file unreadable. The program then falls back to defaults for every setting and sets the file aside on the next save, so all the user's settings are lost over a single accented name. The file should still be read. Lines that are not valid UTF-8 should come through as Windows-1252, the other lines should be unaffected, and the next save should write the whole file back as clean UTF-8 without setting anything aside.

Today `readDocument` opens the file with `QFile`, reads it all, and rejects it if it holds a NUL byte. It then decodes the whole buffer with a `QStringDecoder` for UTF-8 and returns `Unreadable` as soon as the decoder reports an error. After that it strips a leading BOM, turns CRLF into LF, splits on LF and drops the empty row after the final line end. Because the UTF-8 check covers the whole file, one stray 0xF1 in `P1W=España` sends the user to defaults and gets the file kept aside as unreadable.

I want to decide the encoding line by line, not for the file as a whole. If I decoded the entire file as Windows-1252 whenever it is not valid UTF-8, every correct UTF-8 line in it would turn into mojibake ("café" would become "cafÃ©"). So I split the raw bytes on '\n' before decoding. That is sound because 0x0A means newline in both encodings, and no UTF-8 sequence can span it. Each row is decoded as UTF-8 if `isValidUtf8()` holds, and otherwise with `decodeCp1252` from `core/text/cp1252.h`. I choose Windows-1252 over plain Latin-1 because it matches Latin-1 on the printable high range and also maps bytes such as 0x80 to "€", which a Windows editor would have meant. NUL bytes still mean the file is not text at all and stay unreadable.

The reading itself moves to `ContentFile::read` with `Kind::Text`, as the region and data-file readers do. `Failure::Missing` maps to `Missing`, and any other failure maps to `Unreadable`. What limits `Kind::Text` applies still needs a look. The BOM is now stripped as the three bytes EF BB BF. A trailing '\r' is chopped only from a row that ends in '\n', which matches the old CRLF replacement. The loop stops once the position reaches the end, so a final newline adds no empty line, an empty file gives no lines, and blank lines in the middle are kept, all as before. The `QStringDecoder` include goes.

The test writes a file that mixes UTF-8 lines (a comment with "café", "México") with Latin-1 and Windows-1252 bytes ("España", "100 €"). It checks that every value reads back as intended, including plain ASCII settings. After one save it checks that the bytes on disk are valid UTF-8 and equal the expected text, and that no `.unreadable-*` copy was made.